When a clip in the list plays to its end, the next row only starts after the player has reported the end of stream and the next file has been opened from scratch. That leaves a visible and audible gap between consecutive clips. I want the next row to play on without a gap, whether the list plays in order or shuffled, with the window title and the selection following along. Previous should still walk back through the rows played in shuffle. A row the user selects meanwhile must still decide what plays next. A row that can no longer be played must be passed over as it is today.

Today the Transport drives the endless loop only through EndOfStream. MediaPlayer1_EndOfStream resets failuresInARow_, calls selectNextRow and then playOrPassOn(Direction::Forward). That path goes through PlaySelected, which opens the next file cold, and the opening causes the gap. The player side is getting a way to be told the following file in advance. It gets setFollowingFile, and a FollowedOn signal that comes instead of EndOfStream when the engine went straight on to that file. The Transport's job is to keep that offer current and to react when it is taken.

What to offer is the row that would come next from the selected row, computed the same way selectNextRow would. In order that is row + 1, wrapping to 1 after the last row. With shuffle_ on it is shuffleOrder_.upcoming(row, count). I'll factor that into upcomingRow. The offer only makes sense while the selected row is really the one playing, meaning list_.fullPath(row) equals player.fileName() and no new list is coming. Otherwise I offer nothing, so a row selected meanwhile decides at the end through the old EndOfStream path. I also skip .ram rows. The player walks a .ram's entries itself, one open at a time, so handing one over as a single following file would be wrong. I keep the offered row in followingRow_ so that followOn can check it.

The offer goes stale easily, so it has to be renewed on several events. A change of the current index is one. Inserted rows are another, because appending after the last row changes its follower away from row 1. Removed rows and a model reset also count. Toggling shuffle (setShuffle moves out of the header), newListComing, and a successful open in PlaySelected complete the set. Each of these calls offerFollowingRow, which returns early while no window exists yet. The videoWindow setup connects FollowedOn to followOn.

In followOn, if a list is coming or nothing was offered, I fall back to MediaPlayer1_EndOfStream. Otherwise I reset failures and call selectNextRow. Letting it advance keeps the shuffle history right, so Previous walks back correctly. Then I check that the selection landed on the offered row and that the player's file is that row's path. If the list moved under the player, I call playOrPassOn for the row reached. If everything matches, I do what a successful play would do: set direction_ forward, bump passOn_ so any pending pass-on is dropped, close the picture window in video mode, set the window title, and return focus to the list. I do not reopen the file.

The edge cases I care about follow from that. A selection change while a clip plays clears the offer, because the selected row no longer matches the player. Turning shuffle off then on re-offers for the same row. A file replaced after it was offered is the player's concern: the engine can presumably fail on it and the failure path passes it over. Whether that holds still needs a look in the engine.

The test should play four short files and check that row 3 is reached with two FollowedOn and no EndOfStream, with the title matching. Selecting row 1 while 3 plays should lead to 2. A shuffled run should cover the other three rows first, and Previous should retrace the played rows. A row swapped for a fifo after being offered should be skipped to row 3. The existing failure test should count ended plus followed.